Starting the program takes longer than it should because the network library is opened eagerly. The HTTP client sets up its curl state as soon as it is constructed, and the network library is preloaded together with the codecs. A start that makes no request should not pay for libcurl, and the update check should not hold the window back.

Right now the THttpClient constructor calls GlobalInit and creates the easy handle, the multi handle and the header list the moment a client object exists. Only the first request actually needs any of that. So I'll make the construction trivial and move all of it into a private MakeHandles. Perform calls MakeHandles on entry, and MakeHandles returns early once curl_ is set. I prefer this over trying to build clients later at the call sites, because every caller stays unchanged. Perform already handles a null Easy or Multi handle by reporting "client HTTP indisponible". I'll also guard the COOKIEFILE setopt so it only runs when curl_easy_init succeeded. As before, one easy handle serves every request, so cookies and connections carry over between them. MakeHandles has no locking, so it is probably only safe if a client is used from one thread at a time. That still needs checking.

The preload has to move too. I'll remove PreloadNetwork from LoadCodecPlugins and update its comment to match. main will start the network preload on a jthread right after the QApplication is constructed, so the catalogue's update check finds the library ready. Starting it any earlier would slow down Qt's plug-in loading. Switching dlopen to RTLD_LAZY also cuts the cost of opening. A test should check that constructing a client touches no curl state, that the first request creates the handles, and that cookies persist across later requests.